Tests, benchmarks and fuzz targets can currently load only the real shell plugin through the shared test helper, because it always registers exactly one plugin record pointing at Shell.so. Harnesses that need other plugins from the built tool's "Kilnrun Libs" folder, alone or alongside the shell, have no way to get them. They should be able to name any set of those libraries and have them installed the way kilnrun's image does, while existing shell-only callers keep working unchanged.

Today RegisterShellPluginRecord builds a static resource table containing a single 'CVnx' record for "Kilnrun Libs\Shell.so" and registers it. It then sets the plugin base folder to the tool folder. The table is built only once, behind a `resources.empty()` guard, because the registered table points into that static buffer. I want a general form that takes the tool folder and a list of library names and adds one record per library with the same path prefix and NUL terminator. An initializer_list of C strings keeps call sites short, as in `{"Shell.so", ...}`. RegisterShellPluginRecord then becomes a one-line wrapper, so current callers don't change.

The build-once guard can't stay. Different callers in the same process may ask for different sets, so I clear the buffer and rebuild it on every call, then register again. The catch is that the earlier registration still points into the buffer while I clear it. I'm relying on the new registerResources call replacing the old table straight away, and I still need to check that it does and that nothing reads the old table in between. An empty list would register a zero-length table whose data pointer may be null, so that case also needs a look. A test or fuzz target should register the shell plus at least one other library and check that installing the plugins loads every one of them. It should also check that the shell-only path behaves as it did before.